The Phonétique menu has no way to hear what has been typed. Users who type phonetic symbols want to listen to the text, to check a transcription by ear instead of reading it symbol by symbol. The menu should offer an "Écouter" command with a keyboard shortcut (Ctrl+E) that speaks the text in the field. The main window should run it, as it does for "Transcrire".

Right now the menu bar's Phonetique menu builds "Copier en API Unicode" and "Saisie phonétique" items. For the transcription item, attachToMainWindows looks up PhonetiqueTranscrire and passes it to the window through setTranscribeCommand. Nothing in the menu speaks text. The speaking logic belongs in the window side, in a new SpeechCommands helper tied to the text field and the keyboard. So the menu only needs to declare the item and hand it over. I follow the transcribe pattern, calling setListenCommand with the PhonetiqueEcouter action, rather than connecting triggered here the way copyUnicode does. Handing over the action lets the window also reuse it in the text field's context menu, and it can probably enable or disable the action as speech becomes available.

I add the item after "Copier en API Unicode" with Ctrl+E and NoRole. I still need to check that Ctrl+E doesn't clash with any other shortcut in the menus. The handoff must happen for every main window that attachToMainWindows visits. A test should check that the item exists with that shortcut, and that triggering it reaches FntrKlavoria::PhonetiqueEcouter.